When a software key in mode 0 opens into more plain key than the key store can hold, as with RSA-4096, installing it fails with only an unspecific nonzero code. Callers need a distinct format error, with nothing written, so they can tell this apart from a wrong password.

The comment above this function lists the possible results. Mode 0 returns Ok, or QNT_E_BAD_KEY when the key does not open. Mode 1 can return kContainerTextTooLong or kContainerRegistryFailed. It says nothing about a mode 0 key that opens correctly but is too large for the 2048-byte plain-key area. The ContainerKinds test expects only a nonzero rc for that kind, along with unchanged Containers(), which probably reflects that no specific code is promised. I want that outcome fixed as QNT_E_FORMAT, with no row written. QNT_E_BAD_KEY would be the wrong choice, because the password is right and the key does open. Reusing the container-specific codes would also be wrong, because they describe mode 1 registry and text limits.

The implementation has to return this code before anything is stored. I still need to confirm where the length is checked. The test comment treats RSA-4096 as opening into 2048 bytes of plain key, which counts as too long. So the comparison in the check, and the comment's "longer than" wording, both need a look so they agree on that boundary. The test should require rc to equal QNT_E_FORMAT exactly and Containers() to be unchanged.